In the ware type window the weight box does not accept a weight the way people write it. They type "3,45" with a comma, or group thousands with spaces, and the box silently drops characters while they type, so a stray letter or unit simply vanishes. The weight box should read what was typed, accepting a comma or a point, a missing whole part and grouped digits. Text that is not a number should be refused with a clear message, and the old weight should be kept. The panel's caption should also say whether the user is browsing or editing.

Today the test for the ware type editors treats the weight box like the code box. It types "a3.456" and expects the box to end up with "3.45", which means the letter is thrown away and the text is cut to two decimals as it is typed. That pins behaviour I want to drop. People here write decimals with a comma, and a box that filters keystrokes probably drops or refuses the comma as well. Worse, it silently turns "1,5кг" into something that is still a number, so the user never learns the text was altered.

The fix is to read the weight when the user leaves the box, not keystroke by keystroke. The shared bound line edit is gaining that parsing: its own test expects a comma or a point, ",5", "5,", grouped digits like "1 234,56" and negatives. Text such as "1,5 кг", "abc" or "1.2.3" should raise the message "«…» не является числом. Введите число, например 1,5." and put the old value back. I could instead keep a validator and teach it the locale's comma. But a validator still edits the text under the user's fingers and cannot explain itself, and a unit typed after the number would still disappear without a word. Refusing the whole text with a message, and restoring what was there, is more honest. So the weight box should go through the same path as other numeric fields rather than through its own filter.

In the existing editors test, the code box keeps refusing letters as they are typed, so "1x2" still becomes "12". For the weight I type "3,45" and leave the box, which reuses the helper that types and then leaves. The final query still expects "40:12:3.45", so the comma has to reach the table as 3.45. I also update the comment so it no longer claims the weight is refused as typed.

I want a data-driven test for the weight on its own. For ware 101 I open edit, type into the weight box, leave it, post with the navigator's post button, check that the list is back in Browse, and close. The rows cover a comma, a point, no whole part, and grouped digits; I read the stored weight back as text, where "1,5" gives "1.50" and "1 234,56" gives "1234.56". The refused row is "1,5кг". There the box must no longer hold "кг" after leaving, the error prompts must not be empty, the first prompt must start with "«1,5кг» не является", and the weight must stay at "0.12". Posting still succeeds in that case, because the refused text leaves the old value in the field rather than a broken one. For the rows that are accepted, the test checks that no error prompt appeared.

While in this test I also pin the panel's caption, since it should tell the user what mode they are in. While browsing the title should read "Просмотр (F2 — изменить)", and after the edit action it should read "Изменение товара". That sits naturally next to the existing checks that the boxes are read-only and the measure's ellipsis is hidden while browsing.

What still needs a look is how the panel builds its weight editor. If it installs its own validator or input mask, that has to go so the shared parsing sees the raw text. The caption also has to follow the dataset's state changes, and the panel's title accessor must report the right text in both modes.